Status codes are handled inconsistently across the OPC UA client. One is written as a bare hex literal, and the "server sent an invalid message" error is built by hand in several places. Make codes read by name and make malformed-message errors come out identically everywhere. Operators and the client's recovery logic both rely on these codes being clear and consistent.

In SecureChannel::open the over-long endpoint URL check throws UaError with the raw literal 0x80830000. Elsewhere status codes have names, so a reader cannot tell which code this is. The catch blocks for DecodeError in open() and request() each build the BadDecodingError message themselves by concatenating "the server sent an invalid message: " with e.what(). The decoded() helper in the service code does the same. Three copies of one message will drift apart.

I will name the code status::BadTcpEndpointUrlInvalid and route all three DecodeError sites through one invalid_message(e) helper. In every site, broken_ (or mark_broken) is still set before the throw. Because the code sits in the TCP range, is_connection_fatal should cover it, and a test that walks 0x807D0000 through 0x80830000 pins that down. Whether invalid_message keeps the exact prefix text needs a look when I write it.